The screenshot tests capture the main window in both languages with a job loaded. They have no picture of the window after a download from an instrument has finished. That view matters for documentation and for spotting visual regressions, and it is what users see most often once a transfer is done. I want a screenshot test that runs a real download from a simulated serial instrument through the COM page and saves an English image of the finished state. The existing screenshots should keep working unchanged.

Today ScreenshotTest derives from GuiFixture, and its Save helper is written inline. Save builds the path from CORVANE_SCREENSHOT_DIR, creates the folder, grabs the widget, and checks that the pixmap is not null and that it saved. To capture a finished download, the test needs what the transfer tests already use: a link on the context, a simulated serial instrument fed with a job, a canned answer for the download dialog, and a way to wait until the transfer completes. Probably all of that lives on TransferFixture in transfer_bench.h. So I'll derive the screenshot fixture from it instead of copying the setup. I'm assuming TransferFixture builds on GuiFixture, since UseProgramFolder, Set and ShowActive are still used here; that needs a look.

The saving logic then probably belongs in a shared SaveScreenshot in screenshots.h, so other test files can save images the same way. Save becomes a thin forwarder, and the existing test body stays as it is. The include of gui_fixture.h goes away because the new headers bring in what is needed. QPushButton is needed because the test clicks Button(0) on the COM page.

The new test sets up an installed program folder with settings sections and attaches the link. It sets Language to 1, loads kJob into the instrument config, and answers the download prompt with "x". It then opens the main dialog at 1000 by 460 and starts the download. It has to ASSERT that WaitForTransfer succeeds, or it would save a picture of a half-finished state. A short qWait lets the final repaint land before the grab. The test should pin down that the file "download_en.png" actually saves and loads back as a non-null pixmap.